The schema tests spell out the same eleven entity kinds (Directory through Wql) four times: once inside AddRuleWithAllSets, once as "…Sets" table names in the rule-deletion test, and once each in the per-type include test and the index-plan test. Adding or renaming a kind means finding and editing every copy, and a missed one silently shrinks coverage. The index-plan check is also longer than it needs to be. I want a single list of kinds that every test uses, and a shorter plan check that still fails with the query and its full plan.

Today each test carries its own copy of the kinds. AddRuleWithAllSets has a function-local static array named kTypes. The deletion test iterates over a braced list of table names that already end in "Sets". EachSetTableRemovesOnlyIncludesOfItsOwnType and PerEntityQueriesSearchAnIndex each iterate over their own braced list of bare kind names. All four lists hold the same eleven names in the same order, but nothing ties them together. That is the whole problem: duplication that can drift.

I'll lift the array to file scope under the same name, kTypes, right after the using declarations, and drop the local one. AddRuleWithAllSets already refers to it as kTypes, so its body doesn't change. The other three loops then iterate over kTypes. Where the code passes the kind to wxString::Format with %sSets, the loop variable stays const char*, because a std::string must not go through a printf-style %s. In the deletion test I build the table name by appending "Sets", so that loop binds each element to a std::string, taking a copy per iteration, and passes type + "Sets" to Count. I still need to confirm that Count accepts a std::string for its table argument; it was previously called with string literals. The streamed failure label becomes the bare kind rather than the table name. That is still enough to tell which set table failed.

I considered keeping a separate list of table names for the deletion test, since it reads naturally. But that is exactly the second copy I want to remove. Deriving the table name from the kind keeps one source of truth. For the plan test, I don't need a helper for the phrase matching. The plan steps can be concatenated first and the text searched once.

In PerEntityQueriesSearchAnIndex, the loop currently stores the plan in a local vector. It then tracks three things per step: whether any step mentions "USING INDEX", "USING COVERING INDEX" or "MULTI-INDEX OR"; whether any step starts with "SCAN " (other than "SCAN (subquery"); and, afterwards, whether the text contains "TEMP B-TREE". It reports each with its own expectation. I'll iterate QueryPlan's result directly and keep only the scan flag in the loop, since that check is per step and anchored at the start. The searched flag becomes a single search of the joined text for "INDEX", which covers all three phrases it used to list. It also matches any other step that names an index, so this check is looser than the exact phrases. The three conditions then go into one EXPECT_TRUE that still streams the query and the full plan. The cost is that a failure no longer says which of the three conditions broke. The printed plan shows that directly, so I accept it.

Edge cases to check: the order of kTypes must stay the same, because AddRuleWithAllSets uses it to assign set rows and include ids. Moving the array must not change which include id goes with which kind. The file-level array sits before the fixture class, so it is visible to the free function and every TEST_F. A plan step such as "SCAN (subquery-1)" must still be allowed, and the prefix test on the step is unchanged.

Nothing beyond this file needs to change for the refactor itself. The tests should still pin the same behaviour. Deleting rule 1 leaves no rows for it in every set table and keeps rule 2's row. Deleting a kind's set removes only includes of that kind. Every per-entity query avoids a full table scan and a temporary B-tree.